This test file does not follow the project's formatting conventions. Its support includes are out of alphabetical order, and stray doubled blank lines sit around the view-transform helper definitions. The file should pass the formatter cleanly, so that later edits don't pick up unrelated whitespace noise.

Right now the file includes "support/recording_canvas.h" before "support/editing_support.h". That breaks the sorted-include order the formatter expects within that block. There is also an extra blank line after the using declarations, before the PixelView comment. After HundredPixelView there is a doubled blank line before the SnapSettings constants. None of this changes behaviour, but it makes the file fail a format check and clutters future reviews.

I'll swap the two includes so editing_support comes first, and collapse each doubled blank line to a single one. This is a cosmetic cleanup only. PixelView, HundredPixelView, the kEnd and kMiddle constants, and every using declaration keep exactly their current text. Reordering the headers should be harmless if each support header is self-contained, but I still need to confirm that neither relies on the other being included first. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file should then produce no further edits.